While the rename question is open, the other commands can still run and change the plan the user is being asked about. The plan should be frozen from that question on. Text just typed into a box, not yet applied, must still count in the plan.

Today OnRename returns early when the list is empty or the plan is already held. It then asks kRenameQuestion with MessageBox and only takes PlanHeld after a yes. While the modal box is up, messages keep flowing, so another command can run and rewrite the rows. The later comment even notes that the cells may have been refreshed by answering. I want the hold to start before the question. Reading the cells again after the answer is not enough, because the user would still have agreed to a plan that no longer exists.

Holding early has a cost. When the box takes the focus, the edit box loses it, and the refresh that loss would start would now probably wait behind the hold, dropping what the user just typed. So before the hold I call command.commitTypedText when it is set, which runs that refresh now. Then I check the item count again, since the refresh can leave the list empty. A decline still returns, and PlanHeld's scope ends the hold.

I still need to check that whoever builds RenameCommand fills commitTypedText. Tests should pin three things: typed-but-uncommitted text ends up in the plan, other commands wait while the question is open, and a list that empties on commit never asks the question.